The CSV import routine has grown into one long function. It cleans the lines, reads the tax number (with or without a leading "POD" field), corrects the amount after asking the user, picks the pension plan code and rewrites each row, all in the same place. None of these steps can be checked on its own, and the routine for reading digits is written out again elsewhere in the project. Each step should be testable by itself, and the digit reading should be shared. What the user sees must stay exactly as it is: the same questions in the same order, the same messages, and the same rows kept or dropped.

Right now obdelajCSV does everything inline. It normalises semicolons with urediPodpicja and drops lines of 8 characters or fewer. For each row it finds the tax number: after a "POD" field if there is one, and otherwise the first field upper-cased when needed. It flags a length other than 8. It then takes the amount field and asks about a zero amount or missing cents, or fixes a single cent digit, or flags the row for manual repair. On row 1 it derives pokojninski_nacrt as "01" or "03". Finally it cuts the line in place when "tax;amount" already stands there, and afterwards removes rows containing ";0,00" while moving the message blocks along with their rows. preveriGlavo builds its four header warnings inline as well. None of this can be exercised without a full WorkingState and a Klici that answers dialogs.

My plan is to move the pure steps into their own unit, declared in koraki.h. vprasanjaGlave returns the header questions as a list, so preveriGlavo only has to ask them in turn. ocistiSeznam does the cleaning and compacting. davcnaVrstice returns the tax number along with the rest of the line, and knows whether the number had to be upper-cased. znesekVrstice extracts the amount. popraviZnesek takes a question callback and returns the corrected amount, an optional message, and error and doExit flags. nacrtVrstice gives the plan code. I pass questions through a Vprasanje callable instead of Klici, so a test can feed scripted answers. The message constants move into a besedila namespace that both sides can reach. The in-place cut and the zero-row removal stay in this file as small helpers, zapisiVrstico and odstraniNicelneVrstice, because they work on the list and the blocks.

The in-place cut needs care. The old code relied on !popraviti to know that the amount still pointed into the line. Now a corrected amount lives in popravek.znesek, so zapisiVrstico must not trust its view blindly. It checks that the amount starts right after the tax number and that the pointer lies within the line's buffer. Otherwise it builds the row anew. The upper-cased tax number (velika) also forces a rebuild, as before.

When the user answers No to the zero-amount question, the old behaviour attaches the blocks collected so far and returns with doExit. I keep that on the doExit branch. r.error now combines the tax-number failure with popravek.error. The zero-row pass must still skip the blocks of removed rows and renumber the rest.

For the DAT path, preberiStotine goes away in favour of preberiStevke from stevila.h, which the ini reader now shares as well. I give it an upper limit of 999'999'999'999'999, which is 15 digits. The slice passed in is at most 15 characters, so the bound should never reject anything the old size check allowed. I still need to check that preberiStevke rejects an empty view and any non-digit, because preberiStotine did both. Its result is unsigned, so I cast it to qint64 for dodajEvre.

Tests should fix the exact text and order of the header questions, and produce none when everything matches. They should cover a "POD" prefix, a lower-case tax number, and lengths other than 8. For amounts they need "0" with Yes and with No, a missing comma with both answers (",00" appended versus the cents reading), one cent digit, and a malformed amount that gives the manual-repair message. They should check the plan code for "1", "01" and "001" against anything else. They should confirm that a line is cut in place only when nothing was corrected, and that zero rows are dropped with their blocks. On the DAT side, a 15-digit maximum and non-digit input should be covered.